When the window is resized or goes full screen while a title line is rising, the line stays where it was computed at creation. It is no longer centred, and its rise no longer matches the new picture. A rising title should keep its designed place about the new centre, keep the same share of its way up, and finish crossing in the designed time.

Right now createTitle works out x once: half of input.windowWidth minus the line's offset times textScale. It passes that x, the text, the window height and the scale to ScrollText, which keeps only x, y, speed and the text. Once those are fixed pixel values, nothing is left that could place the line again for another picture size. To fix this, the line itself has to remember its designed offset and the height its coordinates refer to. Then the placement maths belongs in one fitting function, called by the constructor and by onReshape for every line in g_scrollTexts. If I patched x in onReshape alone, the centring formula would sit in two places and y and speed would still be wrong.

Fitting rescales y in proportion to the old and new height, skipping this when the stored height is zero. It recomputes speed from the scale. A refit to the same size must leave the line exactly as it is. The constructor's signature changes, so the benchmark call also needs updating. A test should resize through several sizes. At each size it should check that the line is centred and has risen the same share, and that the 800×600 refit gives x = 301 again.